The device mode's overlay mode is a bare number, and several places in the renderer decide what to do with forms by comparing it against literal values. Each place has its own reading of 2, 3, 4 and 5, and some keep their own copy of the same helper. The meaning should be decided once per job, so that spool output, band data and form set-up always agree on it.

In this spooling file, Spool_StartPage reads pdev->devmode.main.overlayMode. When it is 2 or 5, it writes OVERLAY and OVERLAYMODE. When it is 3 or 4, it writes ADDFORM. Spool_EndDocument writes DELFORM only for mode 2. The file also has a private CreatingForm that is a copy of the ones in the form overlay and output stream files. The band sender checks the same numbers on its own, for example mode 3 alone for the preview. Any one of these can drift from the rest. The header is gaining a FORMMODE decoded once in FillHXLDevDataFrom, stored in pdev->formMode, and read through the shared inline helpers CreatingForm and FormUnderPages. So I drop the local helper and switch both spool functions to those helpers and to kFormPrint.

I keep behaviour the same. 2 and 5 still mean the form lies under the pages, 3 and 4 still mean a form is being recorded, and DELFORM still goes out only for a printed form. Values outside 2 to 5, including 1, decode to kFormNone and produce no overlay commands, the same as the old fall-through. This depends on formMode being set before StartPage and EndDocument run. That seems likely, since the device data is filled at set-up, but it needs a look. A test should check DecodeFormMode for every value, including unknown ones. It should also check the PJL produced for each mode: OVERLAY for 2 and 5, ADDFORM for 3 and 4, DELFORM only for 2.